Games that change scroll values from a horizontal-interrupt handler, for raster effects such as split screens and line scrolls, show the change one line too early. On the real chip, a scroll write made in a line's handler first takes effect on the next line. Rendering should match that one-line delay, while other handler writes, such as colours and table bases, still apply to the current line.

Right now the frame loop runs a line's horizontal-interrupt handlers first and draws the line after them. Every VDP write a handler makes is therefore visible on the current line. For colours and table bases that is correct. For the horizontal scroll entry and the vertical scroll values it is wrong, because the chip has already read them by the time it takes the interrupt. The result is that split-scroll effects land one line off. Moving the draw before the handlers would break the colour and base writes, so that is not an option. Instead I want the renderer to snapshot scanline `line`'s scroll values before the handlers run, and keep drawing that scanline's rows with the snapshot until a release.

In `machine_run_frame` I latch only when `flags & 1` is set and `line < height`, and I release after that line's work is done. Tests should check two things. First, a scroll write made inside a handler shows on the following line, not the current one. Second, a palette write made in the same handler still shows on the current line.